PDF outline (bookmark) entries currently take their title only from the raw text of the first line they land on. That raw text is decoded as Windows text no matter which character set each run uses. So a numbered heading loses its number, a heading that wraps onto more lines gets cut short, and text in other character sets or symbol fonts comes out garbled. The wanted outcome is that each level entry's title is its whole paragraph's text, number first, with every character decoded in the character set of the run that shows it. Separately, the document should let text clipping of runs be turned on or off, with clipping on by default.

Today LineStart sets the pending outline entry's Title from TitleFromWindowsText(l.LineText). That uses only the first line, ignores per-run charsets, and never sees the number, which arrives as a text-box run. To do better I need to follow the entry's paragraph across lines and pages. I add a title_ state to TPdfDocument that holds the entry index, the paragraph pointer (the line-start item will need to carry one), and flags for whether the current line belongs to that paragraph and whether it is the entry's own first line. It also holds a per-byte charset vector for the current line, using -1 for unknown and -2 for symbol. TextRun fills in that vector from the run's FirstChar, which the run also needs. A text box that comes before any glyph run on the first line counts as the number. A FlushTitleLine helper, called at each LineStart and at EndPage, decodes the collected line and appends it to the title. Hidden characters no run showed take the charset of the run before them.

Header and footer lines between two lines of the paragraph must not leak into the title, so I compare paragraph pointers and skip templates. Control characters below 32 are dropped, which changes an existing expectation. ClipText defaults to true and is passed to each page's and template's content writer. Tests should pin down number-then-text titles, multi-line and page-spanning paragraphs, a header line in between, and mixed charsets.